Every start the main window opens at its default size and pane widths, with One Row per Word off and the first registered-words list selected, whatever the learner had set before quitting. The window should come back as it was left at the last quit, and a hand-edited settings file with out-of-range widths must not break the layout. The Words menu should also offer Known, Unwanted, Learn and Set Aside for the selected word.

Today the window header declares the panes, menus and helpers, but nothing keeps the window's size, the title and registered pane widths, the One Row per Word toggle or the selected registered list across quits. I'll give that job to a separate WindowMemory object rather than growing the window class. It gets the window, the split view, the One Row per Word action and the registered word view. The window only exposes rememberLayout(), which creates it once (a second call does nothing) and restores before the window is shown, plus windowMemory() so a test can force a save. Keeping it opt-in instead of doing it in the constructor lets tests that build many windows start from defaults, so main has to call it after attaching the delegate.

The test has to pin down several things. A first start keeps the default widths. A changed size, pane widths, toggle and segment come back at the next start. A registered pane hidden at quit reopens at the width it had. An oversized titles width is clamped. Alongside this I'm adding a TriageMenu pointer and accessor for the Words menu's triage entries, placed after a separator.